The package manager misbehaves for users running under a real window manager, and it shows most in German and Japanese. An unknown package's error sometimes arrives with an empty "Software manager" carrier window mapped behind it. The uninstall confirmation does not reliably stay in front of the manager when the manager is clicked. Return has to answer the button that holds the focus, not the default one. Keyboard navigation of the language popup has to work too. Add Xvfb tests under openbox that reproduce these conditions and pin the fixes down, so they stay fixed.

This test file drives the staged program on a private Xvfb display. It has a local WindowManager struct that forks openbox when it is installed and kills it in its destructor. Two tests use it. The new tests need the same helper, and the wizard tests elsewhere now want one as well (they construct `apptest::WindowManager wm(server->display())`). So I am moving it into the shared apptest helpers and deleting the local copy. The existing uninstall-dialog and remove tests then call `apptest::WindowManager` too.

The bugs show most with a window manager present and with a non-English UI language. openbox maps windows late, and a font of the language probably slows it down. A carrier that is shown and then hidden at once can get mapped after the hide, so it stands behind the error. The in-process JobForms test now asserts that the carrier is never shown and that the box has no owner. The Xvfb test confirms the same thing from outside.

For the unknown-package case I loop over German uninstall, Japanese update and Japanese uninstall. Each run writes the store's `lang/current` through cCIAppFullConfig before starting the program. The error box is the first visible window. The carrier's title is looked up with `langText(lang, "pkgm::resp", 0)`, and `xdotool search --name` must find it. `xwininfo` must report it as IsUnMapped, and the visible window list must be exactly the box. Return then has to end the process with exit code 1. `langText` switches `apptest::useLanguage` temporarily and resets to English, so the test's own tables stay in English.

The Japanese interaction test is more involved. The update check is pointed at 127.0.0.1:1 so it is refused at once and does not pop anything up. I click Uninstall at a fixed coordinate in the manager. The confirmation is found by its English title, because the package was installed in English and the question speaks the package's language. WM_TRANSIENT_FOR on the box must name the visible manager and not some hidden window. I then click the manager, and the last entry of the root's _NET_CLIENT_LIST_STACKING must still be the box.

Next I send Tab then Return, which must answer No. The cancellation message (messages index 3) must appear, and a.txt must still exist. Then I open the language popup by clicking at fixed coordinates and send Up then Return. A window titled with the German `pkgm::softm` text must appear. After ctrl+q the program must exit 0 and the store must hold eLangDEU. I also take snapshots with `import` for visual review.

The edge cases are mostly timing and parsing. `waitOtherWindow` polls every 100 ms up to a limit and matches the name including xdotool's trailing newline. `windowProperty` parses every "0x" token as hexadecimal, while xdotool ids are decimal, so the comparisons convert with strtoul in base 10. The tests skip when Xvfb, xdotool, xprop, xwininfo, openbox or import is missing. The fixed click coordinates depend on the manager's layout, which is fragile. I accept that, since the screenshots make any drift easy to diagnose. The program-side fixes for ownership, stacking, focused-button Return and the popup keys are in other files and still need checking against these expectations.